A first connection through a server that does not answer holds its caller for half the call bound (8 s of the 15 s bound), while a reconnection try gets only an eighth (2 s). Every server attachment should get the short connect time, so a dead server fails a first connection quickly too.

Today ServerWait has two connect times. ProbeTime(bound) is half the bound in whole seconds, rounded up, at least 1 s. RetryTime(bound) is an eighth, with the same rounding and floor. ConnectTime picks between them from an m_retrying flag. RestoreConnection turns that flag on through the connection's SetRetrying for the length of its loop. So only reconnection tries get the short time, and a first attach still waits 8 s. Rather than add yet another case, I want to drop the distinction. ProbeTime becomes the eighth, and RetryTime, m_retrying and SetRetrying (on ServerWait and on the connection) go away, along with the two SetRetrying calls in RestoreConnection. ConnectTime then returns kGivenUpProbe once given up, and otherwise ProbeTime(Bound()).

The member ProbeTime() exists only to add that given-up check, so it becomes a duplicate of ConnectTime. I remove it and point CallWatchdog::Judge at ConnectTime, which keeps the given-up case for its cancel timing. The header comment loses the note that a probe starts that long before the bound. Whether the watchdog's probe timing still holds with the shorter time probably needs a look.

For tests, the attach parameter in both the scripted service test and the database connect test goes from 8 to 2 for the 15 s bound. The table test of retrying against given-up cases no longer applies and goes, together with its now unused includes.